The tuning options window always shows the tuning forms' captions in Japanese, such as "GS スケール・チューニング" and "MTS オクターブ・チューニング (1 バイト)". This holds even when the windows run in another language. These captions should follow the interface language like the rest of the window, so that users who don't read Japanese can tell the forms apart.

Right now TUNING_FORMATS is a constexpr array of entries. Each entry holds a format, the key stored in the settings file, and a Japanese caption as a plain string literal. The options window lists the forms in that order with GS first. Nothing marks the captions for translation, so the extraction tool never picks them up and they show in Japanese whatever the UI language. I can't call tr() here, because the table is constexpr and lives in a header that other, non-widget code probably includes. So I'll wrap each caption in QT_TRANSLATE_NOOP with a fixed context and pull in midi/translatable.h so the macro is defined. I'll also add a named constant for that context so the window can translate each caption at display time without restating the string. The temperaments table and the synth device name are getting the same treatment in the same way.

The keys have to stay untranslated, because they are what gets written to and read from the settings file. Only the caption is marked, so stored settings keep matching. The context string used in the macro has to be exactly the same as the constant's value, or lookups will miss. The window that fills the format list still needs a look so it calls QCoreApplication::translate with that context instead of showing the raw caption. A test should check that each caption comes out translated in a non-Japanese language, and that key parsing is unchanged.